Reading the all-services page from the receiver is slow because it is several megabytes. Finding the list's start and its parts in that page costs too much. Today this relies on the standard library's string search. A plain exact byte search over a byte view is wanted. It must give the same answers as the standard search but run faster on pages where nearly every tag begins with the same bytes. It should also be usable while the page is still arriving.

The page reader finds markers such as the list's opening tag, a bouquet's start and the start of a service list. It does this through a local lambda over std::string_view's find, because QByteArrayView::indexOf was slower. A search that filters on the first byte alone stops at nearly every "<" on such a page, since the tags all begin alike. So I am adding one exact search to the marker-search module. Where SSE2 is available, it loads sixteen candidate starting places at once and keeps only those where the first byte and the last byte of the marker both match. It confirms those few with memcmp. The remainder is scanned byte by byte, checking the first byte before memcmp. Without SSE2 only the byte-by-byte path runs, so the answers stay the same either way.

The edge cases need care. A negative `from`, an empty marker, or too few bytes left for the marker must all give -1. The vector loop must never read past the last place a match can begin plus the marker's length. Continuing while `last - p >= 16` keeps both loads in bounds. The caller can then search only the bytes that arrived since the last miss. The test should compare against std::string_view::find with random texts and random `from` values, including -1 and positions past the end. It should also use markers whose ends match but whose middles differ, markers crossing block borders, and an empty marker.